Several one-line functions in the path helpers, such as dataFolder, tmpFolder, inProgramFolder and userTempFolder, keep their body on the same line as the signature. This does not match the formatting style the rest of the project is moving to. Reformat these functions so the code is consistent, with no change in behaviour.

Each of these AppPaths functions is one return statement. dataFolder and tmpFolder append "/data" and "/tmp" to programFolder(), inProgramFolder joins programFolder() and a name with a slash, and userTempFolder returns QDir::cleanPath of QDir::tempPath(). They are the only bodies in this file written on one line. programFolder and configFolder already use the multi-line brace layout. The same single-line pattern appears in other sources too, such as the text codec, the shell opener, the window registry and the date formatting. Some other sources, such as the shell header and the run-control globals, also have trailing comments that need realigning. This looks like a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on one line.

I only move each body onto its own indented line. The return expressions stay character for character the same, so the strings and paths cannot change. Nothing else needs editing for this file. No new test is required, but the existing tests for these helpers should still pass, because the returned paths are unchanged.